Threads other than the window's thread (the engine's callbacks, the list run that ends with the batch-download action) cannot hand work to the window's thread. So shared state such as the download queue is touched from several threads. This invites mutex-held calls that can freeze the program for good. Callers need a way to run work on the window's thread, with or without waiting, and a documented rule against holding locks across control calls.

Today the control-operations interface only forwards individual control calls. A call from another thread waits for the window's thread. If the caller holds a mutex that the window's thread is itself waiting for, both stall forever. The download manager probably guards its state with mutexes because engine callbacks and the list run reach it from their own threads. I want one owner per piece of shared state: the window's thread. Other threads then only hand work over. So the interface gains a fire-and-forget post and a blocking callOnWindowThread. Both run at once when already on the window's thread, which avoids waiting on itself. Once the window is gone, posted work is dropped and the blocking call returns without running its work.

WindowControls, MainWindow and FakeControls all implement these calls. The batch-download action then wraps queueBatchResults in callOnWindowThread. Tests should pin down several cases: posted work runs only when the window's thread drains the queue; the blocking call returns after its work runs; after close nothing waits and nothing runs.